The book and magazine catalogue screens each carry their own copy of the same behaviour. This covers the add/save button, copying and pasting a record, reading the row selected in the list, the empty-title check and the delete confirmation. Fixing or changing any of this means editing both screens and keeping them in step. I want that behaviour in one shared place, with no visible difference for users.

Today frmBook and frmMagazine each define cmdAdd_Click, which routes to addNew when the button reads "&Add" and to saveOrUpdate otherwise. Each screen also repeats the "Fill up Title" check that puts the focus back on txtTitle, and each builds its own Title/Author delete question, which differs only in the noun. Both also keep a local columns() helper. The CatalogueForm base already knows kind_, so it can host these. I'll declare addNew and saveOrUpdate as pure virtuals so cmdAdd_Click lives once in the base. The base also gets titleFilled and a static deleteQuestion that takes "Book" or "Magazine". For paste support I'm adding clipboardRecord, which shows "No Entry to Paste" when nothing matches, plus showPasted and currentListRow.

currentListRow returns nothing when the list is empty or has no current item. It throws err::noCurrentRecord when the row is missing in the current session. The screens switch to columnList, whose definition still needs a check. A test should pin the exact message texts, including the "\r" separators and the trailing '?'. It should also confirm that an empty title blocks the save.